The WebSocket client stream is built on Beast's templated ssl_stream over a tcp_stream. That full template stack, and the websocket SSL headers with it, gets pulled into each file that uses a WebSocket, and the tunnel code and test servers each repeat the same concrete type. We want one TLS stream type that every WebSocket user shares, so that this code builds faster and has a single definition.

Today this file defines Stream as websocket::stream over WriteGatheringStream over beast::ssl_stream<beast::tcp_stream>. That is why it includes beast's tcp_stream, ssl_stream and websocket/ssl headers. The test-side PhoneSocket spells out the same stack again, as a reference, and the ServerWebSocket impl puts its websocket::stream directly over a reference to the ssl_stream<tcp_stream>, with no WriteGatheringStream. Every one of these instantiates the ssl_stream templates itself. I am adding a type-erased TLSStream in platform/tls and switching Stream to WriteGatheringStream<TLSStream>. The beast SSL includes can then go, and only tls_stream.hpp remains. I could have kept ssl_stream and only wrapped it in an alias, but an alias would still drag the full template stack into every includer.

The TLSStream has to support everything that is done to it. That means next_layer().socket() for connecting, set_verify_callback with host_name_verification, async_handshake, and the teardown that Beast's websocket close relies on. Since websocket/ssl.hpp no longer supplies teardown, TLSStream probably needs its own. The tests should check three things over real loopback: bytes in multi-buffer sequences that include empty buffers arrive intact, a wrong host name fails the handshake, and the closing handshake completes. Other files that construct the stream, such as those now including ssl/context.hpp, still need a look.